Each component class (worksheet, worktable, workbook, drawings, shared strings, table definition) keeps its own reader and overrides node assignment, so parsing is scattered across data classes. Components should hold only data, and the part that loads them should own and drive reading.

Today worksheet_t, like worktable_t, workbook_t, drawings_t, shared_string_table_t and table_definition_t, overrides assign_node_ and holds a std::unique_ptr to a reader. xml_part_t::assign_node just forwards to m_component->assign_node_. The component therefore both holds data and creates its own reader lazily, which the worktable drops at the end of the part while drawings keep theirs for the waiting anchors. Reading logic is tied to every data class, and each header has to include component_reader.h. I am moving the reader onto xml_part_t, which gets a set_reader and an assign_node that forwards to m_reader. The part destructor has to reset m_reader before m_component because the reader holds on to the component it fills.

For worksheet_t the change is small. I drop the assign_node_ override, the m_reader member and the component_reader.h include. Update and after_loading__ stay. Side effects that lived inside the readers must still happen. The worktable's one-time take-over of the style sheet becomes take_read_styles__, and whoever installs the reader probably needs to call it. The worktable_t constructor lives in the same source file as take_read_styles__ and also needs a look. A test should load a workbook with sheets, drawings and tables and check that the content and styles still arrive.